The read-ahead pool caps only how many folders are read and not yet taken, not how many names those folders hold. A handful of enormous folders read ahead can therefore hold a great deal of memory. Memory use should stay bounded whatever the folder sizes, and huge folders should cost no more than the nodes built from them.

Today the TFReadAhead pool stops its workers only when unTaken reaches kReadBudget folders. It queues every child of a folder it reads, whatever that child's size. A folder of a million names read ahead holds all its names until the tree's builder takes it, and two thousand such folders could sit waiting at once. So I want a second budget counted in names. The pool keeps unTakenNames beside unTaken, adds to it when a job is read, subtracts in Job's destructor, and _work waits while it is at kReadNamesBudget or above. Raising or lowering the folder count would not fix this, because the cost lies in the names, not the number of folders.

A name budget alone still lets one vast folder be read ahead and held. So I add kLargestReadAhead to the class, at 8192 names. _read does not queue a child that has more names than that, and the node side reuses the same value as its kHugeFolder threshold. Such folders are then read only where they are taken, which other code handles separately. The class comment's list of bounds has to mention names too. I also shrink the sort's Keyed entries so they hold an offset and length rather than a view. Tests should pin three things: a child of 8193 names is not queued while one of 8192 is; workers stop once the names read but not taken reach the budget; and dropping a job gives its names back to the count.